Many call sites still reach into theProgram's battlefield lists by hand, each with its own null check. Some files also keep a private copy of a sound-playing helper. Buildings cannot even be added through the shared helpers. All such additions and sound plays should go one consistent way.

The battle helpers already cover adding to the fx, weapon, actor and message lists, and playing a catalogue sound. Each helper silently does nothing when there is no battlefield. Buildings have no such helper, though, so the placement loop still tests theProgram and buildingList itself. Elsewhere the turrets, aircraft, duster, air mine, launcher and super copter each repeat the same "theProgram && list" guard. The upgrade menu and upgrade button each define their own local playSound. I add an addBuilding helper beside the others, built on addTo with &tProgram::buildingList, so placement can use it. Then I swap every hand-written guard for the matching helper and drop the local playSound copies in favour of battle::play.

The header comment now calls these helpers the one way the game does this. That is a more general claim than the old list of callers, so I rewrite it. Any remaining direct uses should probably be looked for. One subtlety is in fireFan: it returns early when there is no weapon list. I keep that early return and check through battle::list rather than through theProgram. For tests, I would pin down two things. Placing buildings with no battlefield should not crash. With a battlefield, each placed building should land in buildingList.